Two places in the zone tools decide the same question: is a zone entity registered for a stored zone? One is looking up a zone entity by its id. The other is listing zones that live outside storage. Each has its own copy of the registry lookup, the unique_id check and the not-found handling, so the two can drift apart. They should share one definition of the rule, and each caller should keep its current behaviour: a stored zone is found, an unregistered entity falls back to its state or shows as outside storage, and an unreadable registry says nothing.

Today both `look_up_zone_entity` and the loop in `zones_outside_storage` send `entity_registry_get`, read a string `unique_id` from the entry and match it against the zone list with `find_by_id`. When the lookup fails they split on `is_not_found`. The rule is identical in both places, but the control flow differs: one returns a stored zone, the other uses `continue`. A fix to one, such as how a missing or non-string `unique_id` is treated, could easily miss the other.

The answer has three outcomes, so I'll give the shared helper a `std::optional<const Json*>` result. An empty optional means the lookup failed for a reason other than not found. A null pointer means the entity is unregistered, has no string `unique_id`, or names no stored zone. A non-null pointer is the stored zone. I considered a bool or an enum, but the lookup caller needs the zone itself, and the lister needs only "skip or keep". With this type, `look_up_zone_entity` returns `{}` on empty, returns the zone on non-null, and otherwise falls back to `shown_state`. `zones_outside_storage` keeps the zone only when the result holds a null pointer. That is exactly what both do now.

One edge case needs care. An entry whose `unique_id` is absent or not a string must come out as nullptr, not as a failure. The old code fell through to state there, and the lister kept the zone, so that has to stay. Converting a plain nullptr return into an engaged optional holding a null pointer does that. The comment about the home zone and YAML zones not being registered moves onto the helper, so the rule is explained where it lives. The lister keeps a short note that an unreadable registry leaves the zone out.

Elsewhere, the hand-written `Http && 404` checks are being moved onto `is_not_found`, which is the same predicate the helper relies on. In the tests, the `lookup` and `list` helpers move up to the fixture so that zone cases share them. Tests should pin down the commands each tool sends and the three outcomes per caller: a zone named by unique_id, an unregistered or non-matching entity, and a registry error.